Opening a damaged or foreign picture file can quietly give the wrong result. A point count that reads as negative (for example 60000 stored as an unsigned word) loads as an empty picture. A file whose count promises more records than it holds loads without complaint. Both should be refused, with a clear message, and the current picture left as it was. Open and save failures also give only a generic message. They should include the system's reason, such as permission denied, a folder named where a file belongs, or a full disk, so the user knows what to fix.

Today `read` takes the header's count and clamps it into the range 0 to `kMaxPoints`. A negative count becomes zero, so the file loads as an empty picture and replaces whatever was there. A count above `kMaxPoints` is cut to `kMaxPoints`, and the records past that are never checked. A file that claims 10002 records but holds 10001 therefore reads as a full, valid picture. In both cases the clamp hides damage when it should report it.

For the negative case I return `NotAPicture` with a message about an impossible number of points, before the output vector is allocated. For counts above the limit I keep reading only `kMaxPoints` records. After the native or old-format loop I then skip the remaining `fileCount - count` records. If the skip fails, I return `truncated()` instead of swapping the result into `points`. I compute that byte count in 64 bits, because the record count times the record size should not overflow an int. A small helper that takes the record size serves both branches, since native and old records differ in size. Because the swap happens only on success, a refusal leaves the caller's points untouched, and the tests should check exactly that: the point count stays where it was.

On the reading side, `fopen` on a directory can succeed and only fail later on a read. That would surface as a truncation or a format error, not as "this is a folder". So after opening I `fstat` the stream, and if it is a directory I set `errno` to `EISDIR` and drop the handle. The open failure then carries `strerror(errno)`. To build messages like that, `fail` has to take a `std::string` instead of a `const char*`.

The writing side has the same weakness, and it is duplicated. `writeFile` here and `writeFileAtomic` in the general file code each do mkstemp, fchmod to the replacement mode, a write loop, close, rename and unlink on failure. The loop here does not retry on `EINTR`, and the messages here do not say why it failed. I could patch both in place, but the two would keep drifting. Instead I am moving that sequence into one `fileio::AtomicFile` that owns the temporary file and exposes `isOpen`, `write`, `commit` and `error`. Its destructor removes the temporary file if it was never committed. `FdSink` becomes a thin `FileSink` over it. `writeFile` then shrinks to opening it, writing through the sink, and committing, with `file.error()` added to the message. `writeFileAtomic` gets the same treatment, and the old mode include goes away in both places. One thing I still want to look at: when the encoder itself fails rather than the file, `file.error()` may be empty, and the message should still read sensibly.

The archive layer that wraps these results should also pass the system's reason through. It should append the detail to its messages, treat a folder as `EISDIR` on open, and prefer errno over Qt's "Unknown error" after a short write. That belongs with this work so the new text actually reaches the user.

Tests should cover these files:
- a native count of -5;
- 60000 stored as a negative word, in both the native and old layouts;
- a native count of 10002 with 10001 records;
- an old-format count of 10005 with 10000 records.

Each should be refused with the matching message ("impossible number of points", or probably "read past the end" from the truncation path), and the existing picture should keep its points. A count of 10001 with all its records present should still load 10000.